The Jet SQL translator currently writes SQL for SQLite only. It quotes every table, alias and column name with its original spelling and leaves unquoted names as they are. We now want to run the same Jet statements against a PostgreSQL server. There, names are case-sensitive once quoted, and the server's tables use lower-cased names. A translated statement therefore has to refer to tables and columns in the server's form. The statement's own result columns must still come back with the names the user wrote. The SQLite output has to stay exactly as it is today.

Right now JetStatement quotes every identifier it emits with QuoteIdentifier, keeping the caller's spelling. That covers table names, schema names, aliases, star-expanded columns, sub-query aliases, UPDATE assignment targets, DELETE's rowid sub-select, and INSERT column lists. The expression side, JetExpression::NameChain, quotes only names that were quoted in the source and passes bare names through unchanged. SQLite folds case on identifiers, so that works there. On Postgres a quoted "Customers" never matches a table the server holds as customers. Bare names fold to lower case on Postgres too, but quoting them all lets the output stay uniform. JetSql and JetStatement have no idea which dialect they are writing for.

My plan is to pass a SqlTarget from JetSql into JetStatement and JetExpression, with Sqlite as the default so existing callers keep their behaviour. I'll add a QuoteName helper next to QuoteIdentifier. It lower-cases with utf8::Lower for Postgres and otherwise returns plain QuoteIdentifier. In JetStatement, a private Name() wraps it with target_. Then every place that names a stored object or an alias goes through Name() rather than QuoteIdentifier. On SQLite this is a pure refactor with identical output. I'm keeping this to one helper instead of scattering target checks through the code, so every identifier site reads the same and the dialect rule lives in one spot.

Output column names are the tricky part. The AS name on the top-level SELECT is what the client sees, and it should keep the user's spelling, so it stays QuoteIdentifier. A sub-query's column names are different: the outer query refers to them, and the outer references now go through Name() or NameChain. If the inner AS kept "Total" and the outer wrote "total", Postgres would fail. So I'll count nesting with select_depth_. A small RAII guard increments it on entering Select and decrements on every exit, exceptions included, since Fail throws. Only depth 1 keeps QuoteIdentifier. Sub-queries reached through the expr_ callback from within a SELECT re-enter Select, so they also get a depth above 1; those in UPDATE, DELETE or INSERT expressions enter at depth 1. Correlated sub-queries in a SELECT's WHERE land there as well, and they produce no client-visible column anyway. INSERT … SELECT enters at depth 1 with only_table_columns set, so its AS branch never runs.

The expression side needs a matching change. On Postgres NameChain should quote-and-lower every name part, but then a bare NULL would become the identifier "null". So NULL is special-cased and emitted as the keyword whatever the target. For string concatenation on Postgres, each part goes through jet_cstr. The server functions take one type per argument, and numbers need Jet's text format. The Postgres-side objects, jet_concat, jet_cstr, the LIKE operators and the collation, come from a separate server-objects script. I still need to look at how those functions get found when the translator emits them unqualified.

Edge cases I'm watching. A table in an attached database gets schema.table and an automatic alias, and both parts have to be lowered consistently. DELETE's table and rowid alias must agree with the FROM clause built by ParseTableRef. Non-ASCII names depend on utf8::Lower matching what the server holds, which is probably how the tables were created, but I should confirm that.

Tests should check that SQLite translations come out byte-for-byte the same as before. For Postgres they should check:
- table, alias and column names are lower-cased and quoted;
- the outermost SELECT keeps the user's AS spelling;
- a FROM sub-query's columns are lower-cased and resolve from the outer query;
- NULL stays a literal;
- concatenation wraps each part in jet_cstr.